The field-type report for MongoDB writes counts every document as soon as it is batched, even if the server later rejects it or the batch is never sent or gets lost. That makes the report describe data that never reached the collection. The per-field BSON type counts should reflect only the documents the server actually acknowledged as stored, without an error.

Right now AddToBatch feeds each document's bytes to fieldTypes_.Add right after appending it to filling_, before any send happens. So TakeFieldTypes reports types for documents that a server error rejects, for batches marked NotSent, and for documents past what the server answered. The cause is where the tally is taken: it is tied to batching, not to the outcome. The natural place to move it is ReckonSent, which already sees the TMongoInsertOutcome for the batch under way and marks acknowledged and unknown-fate rows. It returns early on NotSent, so unsent batches are skipped for free. I'll add a TallyAcknowledged that runs before the reckoning and walks sending_.

The walk goes through the rows of sending_ up to outcome.Answered, also bounded by sending_.Count() in case Answered runs past the batch. Each document is sliced from sending_.Documents using the previous end and sending_.Ends[i]. I skip any row whose index matches a write error. Errors come in document order, so a single forward cursor over Errors works without a lookup set. A lost batch still tallies whatever Answered covers. That is probably right, but it is worth a look. The header comment on TakeFieldTypes needs updating to say the counts cover acknowledged documents.

Tests should check these cases:
- A batch with one failed middle document leaves that document's types out.
- A NotSent batch adds nothing.
- A partial Answered counts only the leading documents.